The reference returned by a writable database's database() is only good until the next commit. Each commit swaps in a new reader, so a caller who holds onto that reference, or onto node data opened through it, ends up reading a destroyed object. Callers should be able to keep one reference for the whole life of the writable database and always see the latest committed state through it. Node data opened before a commit may report blocks that the commit freed as missing, but must never return other bytes. Separately, creating a store with a size limit too small to hold a store should fail with an out-of-space error at creation.

Today WritableDatabaseImpl keeps a std::unique_ptr<Database> reader_. OpenExisting fills it, and CommitTransaction replaces it with a freshly opened Database after every commit. database() hands out *reader_, with only a comment saying the reference lasts until the next commit. PrepareMaps and the transaction's CountForeignReferences also read through reader_. I don't want callers to have to re-fetch the reference after every commit.

My plan is a stable object that lives as long as the writable database: a CommittedView member that wraps whichever reader the last commit opened, with Reset used to swap that reader. The header, FindNode, FindBlock, iteration and ReadBlock calls forward to the current reader. OpenNode and OpenNodeFromBids are the important ones. If they simply forwarded, the node data would bind to the inner reader and dangle after the next Reset. So the view builds TreeNodeData against itself, and old node data then reads through the current reader. A block that the commit freed then reports as missing instead of the node data touching a dead object. I could have handed out a shared_ptr instead, but that would change the database() interface. OpenExisting, PrepareMaps, CommitTransaction and CountForeignReferences all switch to view_. I still need to check other places that reach into reader_.

In CreateNew I'll reject a max_file_size below kFirstRegion + kRegionSize with OutOfSpace before touching the file, so a too-tight limit fails right away and not partway through setup. The tests should keep one database() reference across two commits that rewrite the same node and check that it sees the new size. Node data opened between those commits should either fail its read or return the original pattern. Creating with a 0x40000 limit should yield kOutOfSpace.